Pattern fill layers in PSD files are not covered by the layer tests, so nothing checks that they render correctly. Such a layer should paint the document's stored pattern with the right tiling: the tile repeats from the document's top-left corner and follows the layer's phase offset and percentage scale. If the layer names a pattern the document does not contain, it should paint nothing and leave the layers beneath visible. Without tests, pattern fills could silently render wrong.

The fills test data already covers solid and gradient fill layers, each built from a settings layer over a document. Pattern fills differ because the layer only names a pattern by its identifier, and the pixels live in a document-wide 'Patt' block after the layer section's global mask. The existing `layered` builder ends that section with a zero global-mask length. For these rows I chop those four bytes, write the zero length back, and append a patterns block. The shared test helpers need two builders: one that writes a 'Patt' block holding one RGB tile of raw 8-bit channels, and one that writes a 'PtFl' descriptor with pattern id, scale, alignment and phase.

A 2 × 2 tile with four distinct colours (red, green, blue, white) makes every tiling error visible. Expectations are written through a small `at(x, y)` that wraps coordinates modulo 2, so the rows read as tiling rules rather than literal colours. The rows check plain repetition at points past the first tile, a phase of (1, 0) that moves the tile so the origin shows the tile's second column, and scale 200 where each tile pixel covers a 2 × 2 block. A fourth row names an unknown pattern and expects the green layer underneath, so a missing pattern must draw nothing instead of black or garbage.

The seed generator should also emit a pattern-fill document. It should use a non-square 3 × 2 tile, scale 150 and a fractional-free phase, so the parsing path gets a sample beyond these unit rows. Whether the renderer already handles all of this still needs checking against these rows.